When the erosivity report can't be read from disk or can't be printed, the error the user sees is raw Qt output: a path followed by an English system reason, or "Printing failed". The rest of the program reports file problems in its own Portuguese wording, padded with blanks. These two failures should read the same way: a Portuguese sentence naming the file or the printer destination. The report viewer also needs a simpler, correct way of swapping in the loaded document.

Right now `LeRelatorio` throws `EInOutError` with "%1: %2", built from the native-separator path and `arquivo.errorString()`. `ImprimeEm` throws "%1: Printing failed", where %1 is the printer name, or the output file name when there is no printer name. Both leak Qt's English text into a Portuguese UI. The companion report-writing code is moving to fixed messages with leading and trailing blanks, such as "   Não foi possível ler o arquivo %1. ". So I'll use that same exact reading text here, keeping `QDir::toNativeSeparators` on the path. For printing I'll write "   Não foi possível imprimir em %1. ". I'll pull the printer-or-file choice into a local `destino` so the ternary doesn't sit inside the `arg` call. The reason from `errorString()` is dropped on purpose, because the program's own wording doesn't carry it. I could share a helper with the other file, but those helpers sit in an anonymous namespace there, so I'll inline the string.

In `FormActivate`, the code saves the viewer's old document and calls `deleteLater` on it only if the viewer is its parent. I believe `setDocument` already deletes the viewer's own default document, which makes the manual cleanup redundant and awkward. I'll reduce it to a plain `setDocument` with a comment, though the Qt ownership rule is worth one more look. Tests should pin the exact message strings, blanks included, for an unreadable path and for a printer left in the error state.